For MP3 files that carry a Xing/Info tag, the length the decoder reports does not match what it actually decodes. The encoder delay at the start is already taken off, but the padding the encoder added to the last frame is still counted, so the reported length runs a little long (under 26 ms). Our own decoding already yields the exact sample count, so length and content disagree. The reported length should equal the number of samples decoded, for every sample rate and bitrate we record at. Files without such a tag should keep working as they do now.

In `Decoder::open`, the MP3 path takes the stream's duration and subtracts `ptsToFrames(start_time)` when `start_time` is positive. That removes the encoder delay. The comment there already admits what is left over: the padding of the last frame. The decoder itself drops that padding, so `decodeWithOurDecoder` returns exactly the input frame count while `length` is a little over it. That is why the test can only check the length with `EXPECT_NEAR` within `blockSamples`. The exact numbers sit in the Info tag, which stores the frame count and, in LAME's extension, the delay and the padding as 12 bits each. A Xing tag can hold them too.

I read the tag myself rather than trust the container duration. I look in the bytes just before the first audio packet, at `d.packet->pos`. The tag lives in the frame right before that packet, and no MPEG audio frame is longer than 2880 bytes, so a window of that size ending at the packet is enough. I scan it for "Xing" or "Info" and walk the flags. Flag 1 is required because it gives the frame count. Flags 2, 4 and 8 mark the byte count, the 100-byte seek table and the quality field, which I skip. The LAME fields follow, with delay and padding at offset 21. The exact count is frames times samples per frame, minus delay, minus padding. Samples per frame is 1152 at 32 kHz and above, and 576 below that. This only runs for `AV_CODEC_ID_MP3`, and only once `d.havePacket` is set.

Edge cases. The read must not disturb demuxing, so I save `avio_tell` and seek back whatever happens. A missing `pb`, a packet position of zero or less, a failed read, a tag without a frame count, too few bytes left for the LAME fields, or a result that is not positive all return -1. In those cases the length computed from `start_time` stays as it is, so files without a tag behave as they do today. I check the bounds before every field access, because the window may be cut short at the start of the file. A helper that reads big-endian 32-bit values keeps this readable.

The parameterised `Mp3InfoTag` test should move from `EXPECT_NEAR` to `EXPECT_EQ(length, frames)`, with a message saying the engine honours the tag's delay and padding. That pins the length exactly for every rate and bitrate case, alongside the existing checks that FFmpeg and our decoder both produce `frames` samples. A diagnostic line is also useful. It would print input frames, ffprobe's duration rounded to samples, FFmpeg's decoded count, our length and our decoded count, and it needs `<cmath>` and `<iostream>`. The killed-recording part of the test stays as it is.